On Linux and other POSIX systems, a vorna-cli argument whose bytes are not valid UTF-8 (for example a file name in another encoding) is silently turned into different bytes, so the tool can read or write a file other than the one named. Such an argument should be refused with a usage error before anything runs.

Right now main hands runCli the list from QCoreApplication::arguments(). Qt decodes each argv entry to a QString, and on POSIX it reads the command line as UTF-8 whatever the locale says. A name that is not UTF-8 decodes with replacement characters, and encoding it back gives other bytes. Commands like read or write would then open or create a different path without any warning. Windows hands over UTF-16, so nothing needs decoding there, and I keep the current call behind Q_OS_WIN.

On POSIX I pass the raw argv bytes to a new entry point next to runCli. It decodes each argument with fromLocal8Bit and checks that toLocal8Bit gives back the same bytes. The first one that does not is named in the error, with its non-printable bytes written as \xHH. That returns exit 2 (kExitUsage) before any command runs. I move the flush and stream-status check out of runCli into a shared finish helper so this early error also turns a failed write into exit 1. A test should pin down that an invalid byte sequence is refused with the escaped name and sends no frame, and that valid UTF-8 names such as Polish ones still pass through unchanged.